Every request that looks up a session writes its "seen" time back to the sessions table, even when it was just written. A game page polling every few seconds turns nearly every read into a write. The lookup should skip the write when the stored time is recent, and still keep idle expiry and the online indicator correct.

Right now FindSession reads the session row. If now is past the idle limit, it closes the session and returns nothing. Otherwise it always runs UPDATE sessions SET seen = now. Under polling that means a database write on every request, and each write takes the write lock even though the stored value has hardly changed. I'm adding kRefreshEvery (10 seconds) next to kIdleLimit and kOnlineWindow and only updating when now - seen >= kRefreshEvery. The stored seen time can then lag by less than ten seconds. Against the 24-hour idle limit and the 120-second online window, that doesn't matter. This is the same approach NoteSeen takes for challenges, so the two stay consistent.

Edge cases: at exactly ten seconds the write should happen, since the comparison is >=. If the clock steps backwards, now - seen goes negative and the update is skipped, which is fine. A test should pin down three things. A lookup within ten seconds leaves seen unchanged. A lookup at ten seconds or later moves it to now. Idle expiry still closes the session.